Saving an R&S wvh/wvd pair is not atomic as a pair today. The header replaces the old one as soon as it is written, before any data exists. A failed or abandoned save can therefore leave a new header next to old or missing data. The pair should be replaced together, data first, and only when the save is closed. Any failure should be reported, and an unclosed save should leave the old files untouched.

Right now WriteHeader creates a local CKOutputFile and commits it at once, so the .wvh on disk is replaced before any samples are written. The data file is committed later by CloseDataFile, or silently by CloseQuietly in the destructor, OpenDataFile and CreateDataFile, and by a direct commit in SetFileName. If the data commit fails, or the writer is simply dropped, the new header is left describing data that never arrived. The destructor and SetFileName also commit quietly, which hides errors.

I'll keep the header as a member, headerFile, and let CloseDataFile be the only place that commits. It commits the data first because the header names the data file. If the data commit fails, it discards the header and throws the existing data error. If the header commit fails, it throws the header write error. CloseQuietly goes away. The destructor becomes default and relies on the output files discarding themselves. SetFileName and OpenDataFile close properly. CreateDataFile discards a pending data file instead of committing it. WriteHeader discards its file on a write failure. The test should check three things. Nothing changes before the close. A data file that can't be put in place keeps the old pair and reports the error. An unclosed writer leaves exactly the two old files.